Every chunk of loaded lines costs a full wide allocation, and each line costs an 8-byte record on top of its bytes, even when the file is only being read. For large files that are opened and barely edited, this is a lot of memory that buys nothing. Loaded lines should be stored in a smaller form where their records allow it. Lines should be read and written exactly as before. Any edit after the usual reservation must still be unable to fail. With the default chunk type, the container must behave as it does today.

Right now the container is built from GapArray<T> chunks, each with room for CHUNK elements. operator[] hands out a T&, and the line buffer relies on that: setLineMark, makeOwned, insertBytes, eraseBytes and splitLine all edit records in place through that reference. One spare_ chunk is kept for the next split. reserve() fills it only when capacity exceeds size(). erase is a void noexcept call, because removing elements never needs memory.

I want a chunk type that can also hold a compact, mostly read-only form of its records, with LineRecordChunk for the line buffer. A compact chunk cannot return a reference to an element it does not store as a plain T. So reads have to return by value, and every write has to go through a new set(i, value). If the compact form can take the value, set stores it directly. Otherwise the chunk is first turned wide.

I add the chunk type as a third template parameter, defaulting to GapArray<T>. A requires-expression on compact() switches the compact paths on, so every other user keeps the old behaviour. I could have made a separate array type just for line records, but then the locate, hint and pending-shift logic would live in two places. Bulk append() starts new chunks compact and falls back to widening when appendCompact refuses the values. Insertion needs care at compact chunks. At either end of a compact chunk, the new elements get chunks of their own instead of widening it. Inside one, the chunk is widened first. The previous chunk only absorbs front insertions when it is wide. mergeWithNext leaves a compact chunk alone, since merging into it would force it wide.

The hard part is keeping the no-failure guarantee. Widening takes a CHUNK-sized allocation, and a change may widen a chunk and then split it. So while any compact chunk exists, reserve() keeps two spares ready; otherwise it keeps one, and only when capacity > size(). spares_ becomes a two-element array. returnSpare refills an empty slot when a wide chunk is removed. A compact chunk being removed just lowers compactChunks_. erase now returns bool. It can fail only when the range sits strictly inside one compact chunk and widening runs out of memory. Erasing at either end of a compact chunk needs no memory. insert may leave a chunk widened even when it then fails, so its comment has to say so. checkInvariants also counts compact chunks against compactChunks_. swap and clear have to carry the counter and both spares.

In the line buffer, every reference-based edit becomes read, modify, then setRecord. The record-changing primitives call a reserveChange() that reserves at size() first. The only-the-mark writes in setLineMark and deleteLinesRaw rely on the compact form accepting a changed mark bit. That is probably true of the new chunk type, but I still need to confirm it there. The LineRecord definition moves out into its own header so the chunk type can use it.

Tests should check the following:
- Bulk appends produce compact chunks, and compactChunks() reports them.
- A set that the compact form accepts leaves the chunk compact; one it refuses widens it.
- Insertions at either end of a compact chunk add chunks without widening it, while mid-chunk inserts and erases do widen it.
- Erases that touch a chunk's end leave it compact.
- After reserve(size()), set and single erases never fail, even under an allocator that refuses memory.
- checkInvariants holds throughout.
- A plain ChunkedArray<T> behaves as before.